The pattern, table and schedule editors each build a pick list of names plus the index of the row's own entry in their own way. Each has its own near-identical struct, and each repeats the same selected-index bookkeeping and the same range check when a choice is committed. The cell editor carries loose items and selected fields besides. I want one shared pick-list shape used by all three editors and by the cell editor, so the duplication goes away and the behaviour stays the same.

Right now PtnTargetChoices returns a TargetChoices, TblPatternChoices a PatternChoices and SchTableChoices a TableChoices. All three hold a vector of strings and a selected index that defaults to -1. Each builder sets selected to the current item count just before it pushes the matching entry. Each OpenEditor copies items and selected into CellEditor field by field, which in two editors needs an extra brace scope around a case. Each CommitChoice then rebuilds the list and bounds-checks the index by hand before indexing.

I'll put these behind one PickChoices type. It keeps the public items and selected members, because the tests read both. It gets an Add(text, isOwn) method that records the selection as it appends. It also gets an At(index) method that returns an optional-like value, empty when the index is out of range. CellEditor then holds a single choices member in place of items and selected, so OpenEditor assigns the whole list in one step. The step-kind list in the table editor can fill e.choices through Add too, selecting the entry whose index equals StepKindIndex. I prefer this to keeping three structs with a shared helper, since the structs are identical and the commit-time bounds check is the part most worth centralising.

Edge cases: an index that is negative or past the end must still leave the cell untouched, and a row with no matching entry must still report -1. The headers drop their struct definitions, and the tests switch to the new type and to choices.items and choices.selected on CellEditor. The tests should still pin the item lists, the selected index (including -1), and what a commit at index 0 produces.